Ported programs that ask the window layer for system settings or keyboard details come up empty. SystemParametersInfoA/W cannot report non-client metrics, the work area or the other common settings, and GetKeyboardLayout, MapVirtualKey and GetKeyNameText are missing. Old code that sizes dialogs from the message font or labels shortcut keys cannot run. These calls should return fixed, classic answers: Tahoma 8-point fonts, the full screen as the work area, and a US keyboard. Both the older short metrics record and the full one should be accepted. Anything unknown should be refused cleanly, so callers can fall back.

Right now nothing in the window layer answers system-parameter queries or keyboard-layout questions. A program that calls SystemParametersInfo with SPI_GETNONCLIENTMETRICS to pick its UI font, or GetKeyNameText to build a menu accelerator label, has nothing to link against. Windows callers expect these calls to be there. There are no user-changeable settings to reflect here, so fixed classic values are the honest answer. I plan to add the declarations next to GetScrollBarInfo in the header and the implementations after the PNG saving code.

The A and W variants differ only in the record and LOGFONT types. So I will write one templated ParametersInfo over the metrics type and the font type, plus a FillMetrics helper and a ClassicFont helper. Writing two copies by hand is the other option, but the templates keep the sizes and fields in step. ClassicFont sets height -11, bold or normal weight, DEFAULT_CHARSET and the face "Tahoma". It widens the face name element by element, so the same code fills both char and char16_t arrays. The scroll, caption and menu sizes come from GetSystemMetrics, so the metrics and the record cannot disagree.

The main edge case is record size. Older callers pass a record one int shorter than the full one, without iPaddedBorderWidth, and that is the 340-byte form. FillMetrics accepts exactly the full size or the full size less sizeof(int), and refuses anything else. It clears only cbSize bytes, so in the short form the trailing field is never touched, and a caller who sized its buffer for the old layout gets no write past it. A null pointer or an unknown action returns FALSE. Set actions are not answered either, which matches the header comment that setting is refused.

For the keyboard I assume a US layout. GetKeyboardLayout returns 0x04090409, and scan codes are the virtual-key codes themselves, because the screens report no others. MAPVK_VK_TO_CHAR gives letters back unchanged, turns numpad keys into digits, and gives 0 for function keys. GetKeyNameText reads the scan code from bits 16–23. It returns names such as "Enter", "F11" and "Del". It cuts the text to the buffer and returns the count written.

The test should check the following. The 340-byte ANSI record gets Tahoma, a bold caption font and an untouched iPaddedBorderWidth. The full wide record works, and a size of 100 is refused. The work area's right edge equals SM_CXSCREEN, and an unknown action fails. The keyboard checks are the layout's low word 0x0409, 'Q', numpad 7 becoming '7', F5 becoming 0, the names Enter and F11 in the wide form, and "Del" returned as 3 from a 4-char buffer in the narrow form. While I am in this test file, I will change the existing SCROLLBARINFO `{sizeof sbi}` initialisation to zero-initialise and then assign cbSize. The other test files' single-statement EXPECTs under a bare `if` get braces. Both are probably there to quiet the compiler warnings about partial aggregate initialisers and dangling else that the gtest macros cause.